When a student types a text a grid cell will not take (a tax rate of "7a", say) and then closes the setup window with its Close button or the close box, the window only says the text is refused and stays open. It never asks whether to record the changes, as it does for any other typed value. Closing should treat that text as unsaved work: ask the usual question, and if the student answers Yes, explain why it cannot be recorded and keep the window with the text in the cell. Leaving by a tab or another window's command should still just say why, once.

Today a value still being typed in a grid counts when the window or its page is left, with one exception. A value the cell itself refuses is refused once, with the cell's own message, and the window, page and text all stay put. That holds for every way of leaving in aValueStillTypedCountsOnLeaving: for the "tax, refused" row the expected messages are just RateRefused. theCloseBoxKeepsARefusedTaxYes expects the same for the close box: only PercentRefused, nothing asked. So the close box and the page's Close never get to the page's question. A refused text stops them before they can ask it, as if the text were not work the student did.

For closing, that is the wrong reading. The student asked to close the window, and the window has unsaved work in it. The honest response is the usual question, TaxQuestion. If the answer is Yes, recording cannot happen because the cell refuses the text, so the window says why (the cell's refusal message) and stays. A tab, or another window's command that needs this window closed, is different. Those do not ask to throw work away, and reading the refused text there is still a plain refusal said once. So I split the behaviour on the way of leaving. Making every road ask first would put a question in front of a tab switch that can never succeed, and that only adds noise.

In the data function, the "tax, refused" rows for "Close" and "close box" now expect TaxQuestion followed by RateRefused. The other ways keep RateRefused alone, and "stays" remains true for all of them. The test body decides that the cell refused the text by comparing the whole message list to RateRefused. That breaks once a question comes first, so it should check that the last message is RateRefused instead, with an emptiness guard for the Escape row, which says nothing. The beep count must still be zero. That fits the cells elsewhere now saying a range or date message instead of beeping for a digit, sign, point or date they cannot take, though a letter still beeps there.

theCloseBoxKeepsARefusedTaxYes has to queue a Yes answer before frame->close(). It then expects TaxQuestion and then PercentRefused, no beep, the window still shown, and PayrollRates[3] unchanged at 0.0145. That pins down that Yes records nothing behind the refusal and that an agreed change is never silently dropped. The comments above both tests need rewriting to describe the split. The production close path in the setup window probably needs a matching look.